When Print is pressed and the print service is slow or not answering, the window freezes. This happens, for example, with a print server across a network that has stopped responding. While it waits to learn the default printer, check the chosen one, or submit the job, the window is not repainted. The window should stay painted while Print waits, should not start anything else meanwhile, and the job should still go once the service answers again.

This file already has a private helper, finishedAside. It runs a function on a plain std::thread while the window thread spins its own QEventLoop with a 50 ms QTimer calling a poll function. Input is excluded unless a progress dialog's Cancel needs reading. The report view's print path has no such helper. It calls printsystem::defaultPrinter, check and submit directly on the window thread, so a stalled print service blocks painting for as long as the request takes.

Rather than copy finishedAside a second time, I'll move it into a shared header, host/ui/aside.h, as host::runAside, probably templated on the return type. Then this file and the print path can both use it. Here the call site keeps its finish, poll and input arguments. In ReportView::print each print-system request gets wrapped the same way with no input, so nothing else starts while it waits. The helper is now host-wide, so whether it still fits the other callers' return types needs a look. The includes for QEventLoop, QTimer and thread leave this file.

Moving the requests to threads breaks the tests that used cupsSetServer. That call probably only affects the calling thread, so the tests should set CUPS_SERVER in the environment and restore its previous value, or unset it, afterwards. I'll add a test that finds the test cupsd and pauses it with SIGSTOP, then resumes it after 1.5 s. It should check that Print waited at least 1.4 s, that a 50 ms ticker never saw a gap of 300 ms or more, and that no messages appeared. It should also check that the status reads "Sent 2 pages to PDF" and that a new job reached the queue. The server must be resumed even if an assertion fails.